The update list can't offer binary patches today. Every changed file has to be downloaded whole, even when a small patch from the release the user already has would do. Update lists should be able to put patch entries inside a file entry. Each entry names the sha256 of the older installed file, where the patch lives, and how big it is. The loader should keep only patches it can act on: well-formed entries that are direct children of a file that carries its own sha256, so the patched result can be checked.

Right now, when the list loader meets a file element it reads that element's attributes into an updatefileinfo and appends the record. It ignores any child elements. The record has nowhere to hold patch information, so the first thing I need is a small offer value on updatefileinfo: the source sha256, the url, and the size. It gets equality so tests can compare records.

The file-element branch of VisitNode should go on to read the element's direct children. I want only direct children, not a recursive search. A patch nested inside some other child element, or one sitting loose under the update root, shouldn't count. Deciding whether one element makes a valid offer is a separate, pure rule, tested through the existing attribute-reader seam.

Rules for a valid offer:
- `from` must be exactly 64 hex digits after trimming and lower-casing, ASCII only, so full-width digits fail.
- `url` must be non-empty.
- `size` must be a whole positive decimal. Units, signs, zero and overflow are rejected, but values past 4 GiB are kept, so the size is stored as a long long.

A malformed entry is simply dropped. A DOM failure still fails the whole load. A file without a usable sha256 gets no offers, because nothing could verify the patched output. If one release has more than one offer, the first one wins.

The loader test should pin these down: two valid direct children become offers in document order, the nested one and the malformed one are skipped, the file without a sha256 ends up with none, and the stray root-level patch adds no record. Patch urls will also need resolving against the list's location like file paths are, which is scheduler work alongside this.